The pause window hard-codes its own resume keys: F2, or P/p while the pause is open. Every other window decides its command keys in its own way too. As a result, what resumes a paused game can drift from what the main window and the key settings treat as the resume command. I want the pause window to resume on whatever keys the shared key bindings give to the resume command. Esc should still be swallowed there, since the window has no cancel button.

Right now PauseDialog builds a KeyPreview whose callback passes the raw Qt key and a character code to previewKey. That function resumes on F2, or on 'P'/'p' when game_.playState().pauseOpen is true. Otherwise it reports only Esc as handled, so every other key reaches the focused button. The main window and SettingsDialog do the same kind of ad-hoc matching. That is the real cause: no single place maps keys to commands.

KeyPreview is about to take an InputLayer and hand each callback an optional Command along with the QKeyEvent. So I give PauseDialog a const InputLayer& in its constructor and store nothing new; the preview keeps the reference. previewKey then takes the optional Command and the event, resumes when the command is Command::Resume, and still swallows Esc by checking key.key(). I drop the pauseOpen check here. Deciding whether P counts as resume in the current state probably becomes the input layer's job, since it is built over the GameClock, but I should confirm that it resolves Resume only while the pause is open. MainWindow has to pass input_ when it constructs the dialog, and the header needs the new signature and a QKeyEvent forward declaration. The test should check three things. Each resume binding resumes. Esc is consumed. Space and Enter still reach the focused resume button.